Restores that decode ahead on a worker thread are slower than they should be. Every compressed set, however tiny, goes through the worker, and the cost of handing it over and waiting for the result can exceed the cost of just decoding it. Large sets are fed in small pieces, with a fresh copy for each one. Small sets should be decoded cheaply and large ones fed efficiently, with restores still producing exactly the same bytes.

Today CDataSetReader::Begin starts m_ahead for any set that is compressed and not stored raw. FeedAhead reads at most kPieceBytes into m_piece, and Feed then copies that into a new vector. StepCompressed sends every step to TakeAhead whenever m_ahead exists. For a set of a few bytes that means a thread handoff, a copy and a wait, all to decode something the job thread could finish at once.

I'll make the choice once per set in Begin and store it in m_decodingAhead. A set goes ahead only if it continues into another part or if its dataBytes exceed kSmallSetBytes. A continued set has to stay ahead because its size isn't known from this part. StepCompressed then tests m_decodingAhead in place of m_ahead, so a small set takes the existing m_decompressor path. Gating on m_ahead alone would leave the worker attached to sets it shouldn't handle.

For larger sets, FeedAhead now reads up to kFeedBytes at once. The read goes straight into the worker's buffer through a callback passed to Feed, and it returns ERR_READ_FILE or ERR_NO_MEMORY from there. The worker still gives its coder kCoderPieceBytes at a time and reuses its spare buffers. The end of input becomes FeedEnd instead of a null Feed.

Tests need to change too. The damaged-stream cases are small, so they must be split across two volumes to keep exercising the worker. The main test should add a set above a mebibyte and check it decodes the same with one thread and with four.